The settings-store test file defines its own private copies of small helpers: one that tells the test framework to expect warnings matching a pattern, and one that reads a file's contents. Other test files probably carry the same copies. Put these in one shared place so they are maintained once and behave the same in every test.

This test file opens an anonymous namespace with two helpers. expectWarning calls QTest::ignoreMessage once per expected occurrence for a QtWarningMsg matching a regular expression. contentOf opens a file read-only and returns an empty QByteArray when it cannot be opened. The file also includes QDir, QFile, QFileInfo and QTest, mainly to support these helpers and the file handling in its tests. Copies of helpers like these probably exist elsewhere in the test suite, and I still need to check where. I will move them into a shared TestFiles.h header and include that header here instead of FormHarness.h.

The new header has to declare both functions with the same signatures and behaviour: expectWarning still defaults to one expected occurrence, and contentOf still returns an empty array on failure. The existing calls then compile unchanged. The header also has to bring in the Qt headers I am dropping here, and possibly whatever FormHarness.h supplied. I keep QStorageInfo in this file because it is used only here. Since this is a pure refactor, the existing tests should pass unchanged, and that is the check.